With many papers open, the title bar's paper tabs do not fit. Today each tab is appended straight into the tabs box, so the row simply asks for more width and the window gets wider. Tabs should first shrink to their least width, then scroll sideways inside the title bar, and the window should never grow for them. When the front paper changes, its tab should come into view.

PaperTabs is a horizontal Gtk::Box, and makeEntry appends each tab's separator and FadeBin directly to it, followed by the "New paper" button. Nothing limits how wide the row gets, so its natural and minimum width add up across all tabs, and the window has to widen to fit. I want the tabs and separators inside their own horizontal strip_, and the strip inside a Gtk::ScrolledWindow that scrolls horizontally (AUTOMATIC) but never vertically. With propagate_natural_width, it is as wide as the tabs want when there is room. When there is not, GTK lets it go narrower, and the tabs shrink to their minimum before the scrollbar takes over. The "New paper" button stays outside the scroller so it is always reachable. Because it now sits permanently after the scroller, show() no longer needs to move it to the end. Every reorder_child call in show() must move to strip_.

Scrolling adds a new concern: the active tab can end up out of view. I keep active_ and, only when state.active changes, on idle compute the FadeBin's bounds relative to strip_. If the tab lies off the visible page, I nudge the hadjustment so the whole tab shows. This runs on idle because bounds are only valid after layout. sigc::track_object guards against the widget being gone by then. A lookup miss or a failed compute_bounds simply returns. Tests should check that tabs are children of strip() in workspace order, that the button stays last outside the scroller, and that switching papers scrolls the active tab into view.